When the new-region analysis labels the map before and after an edit, it reuses the "before" labels for shared segments by storing a full copy of every mixed segment's words and labels in a keyed table, then looking each one up again. That costs a great deal of memory and copying on large maps. The goal is for the second labelling of two nearly identical maps to cost little more than joining its pieces, with regions unchanged.

Right now FindNewRegions creates a TSegmentLabels and builds two TRegionLookup objects. The first passes the table as keep, so LabelRegionsWithoutGaps stores a 64-word copy plus runs for every mixed segment of the old map. The second passes it as known, so each segment of the new map is looked up and its words compared. The labelling is only reused because the whole first pass sits in a hash map. The better approach is to label both maps at once, segment by segment. Then each mixed segment of b only has to compare its words with those a's labeller has just labelled in the same place, and can take those labels while they are still at hand, with no table at all. The labeller side exposes Start, Step and Finish and takes a twin pointer. The header will offer LabelTwinRegions returning std::array<TRegions, 2>, and TSegmentLabels goes away.

Here that means TRegionLookup should stop doing the labelling itself and take a finished TRegions by rvalue. FindNewRegions then calls LabelTwinRegions and moves each half in. I need <array> and <utility>. Any other callers of the removed three-argument forms still need a look. A test should check that both results match a plain flood fill cell by cell, including an unchanged map, edits that cross segment borders, and a b of a different size, which should probably just fall back to labelling alone.